The tests that check drawings against real readers cover python3 with ezdxf, rsvg-convert and LibreCAD, but not FreeCAD. People also open the outline DXF in FreeCAD, so a test should run FreeCAD's importer on it. When a reader is not installed, the test should name the package to install, as it does now.

Today RealReaders looks up its fixed readers one by one, and for rsvg-convert it adds "librsvg2-bin" to `missing` when it cannot find the program. The new test for the command's outlines needs more tools than that: timeout, librecad, pdftoppm and freecadcmd. I could write the same lookup-and-report block for each of them inside the struct, but only one test needs these tools. So I am adding a small `require(program, package)` helper. It finds the executable with QStandardPaths::findExecutable. If it finds nothing, it appends the package to `missing` and returns an empty path. Tests then gather all the paths first and call REQUIRE_READERS once, so a missing tool is reported by package name and is not run with an empty path.

The header comment also needs to name FreeCAD. The test that uses these tools should compare FreeCAD's imported edges and bounding box with the edges ezdxf reads from the same DXF. It should also check that the LibreCAD and rsvg renderings fill exactly the grid pixels that were selected.